The source does not follow one consistent clang-format style. In the SMART judgement code, long boolean conditions sometimes put the operator at the start of the continuation line. Wrapped arguments line up under the opening parenthesis, so a renamed function or a longer literal moves the whole block and makes unrelated diff noise. Please restyle this file to the project's agreed layout: binary operators stay at the end of the line and continuations use a fixed indent. Behaviour must not change. Sibling files such as the Disk sources and the tests are being restyled the same way.

The file currently has two layouts that the new style rejects. In SMART_StatusRecHealthy, the long condition breaks before the `&&`. In JudgeSMART_StatusRec, the brace-initialised items passed to `items.push_back` put their continuation arguments in a column aligned with the opening brace. This change fixes layout only. The checks on fPassed, fFailurePredicted, fMediaLifeRemaining against 11 and 10, kExcessivePowerOnHours and fCriticalWarning stay exactly as they are. The event codes 88, 89, 94 and 96 plus bit also stay untouched.

I want a reformat that a formatter produces, not hand edits. So the rule is to break after binary operators and indent continuations by a fixed amount rather than aligning them. Other files in the same pass show the same pattern: the Disk `selfOrAncestorHas` condition moves its `||` to the line end, and a wrapped declaration puts its parameters on a fresh indented line. The rule is probably driven by a shared clang-format configuration, which I still need to check so the whole tree matches. Keeping alignment would look tidier in some places. I still prefer the fixed indent, because renaming a call then no longer reflows every argument below it. For the critical-warning push_back, this means moving the "Warning Bit" literal onto the continuation line so the first line fits the column limit.

The risk is only an accidental token change. The existing SMART judgement tests cover this logic, including the 20000/20001 hour boundary, ATA versus NVMe end-of-life, and the bit-3 telemetry-only case. They should pass unchanged, and they are being reformatted in the same pass. I won't add any new tests.